The routine that saves pictures of the barcode message boxes for the manual is missing the newer warnings. Today it covers only the older ones. It does not show the refusal when a line of text such as an ISBN's top line is wider than its barcode. It does not show the notice that serial numbers outgrow an EAN-13, either when the Barcode dialog is confirmed or before a numbered run. It also leaves out the notice that label cells run past the paper, and the run's report of barcodes printed cut at the paper's edge. Users should see every one of these boxes as it really appears.

The function works the same way for each box. It installs a scripted message service, says which picture name and answer it expects next, triggers the real code path that shows the box, and then takes the shot. Each shot's result is folded into `saved`. At the end it restores the previous service. The last box it covers now is the numbered run's report from `SheetComposer::composeRun`. The newer warnings exist in the editor and the composer, but nothing here triggers them, so their pictures are never made. What I have to add is a set of triggers, not new behaviour.

The ISBN case fits the existing `confirm` helper. I give it the parts 0, 306 and 40615 and a width of 315. The editor tests show that 315 dots refuses the line "ISBN 0-306-40615-2" as too wide, so that box should appear. The serial case at OK does not fit `confirm`, because that helper fills the part boxes. A serialized barcode needs the serialized option checked and the prefix, the maximum digits and the start value typed in. I will write a small sibling helper that does this and presses OK, instead of adding parameters to `confirm` that most callers would not use. I use prefix 4006381, five digits and start 99950, the same values the editor test uses, which outgrow the EAN-13 from copy 51. I answer Cancel so the picture shows the choice being offered, not one that has already been made.

The warning before a run seems to come from the print path, not from the composer on a recording surface. So I build a one-barcode label document with the same serial settings and 100 specified copies, and print it to a PDF inside a temporary directory so nothing lasting is written. I pass 100 as the first field of the range argument of `printDocumentToPdf`. I should check what that struct's fields mean before I rely on it. Cancel again should stop the print at the box. Both this document and the cut-paper one need a barcode placed on a layer, so a second helper that adds one barcode object to a new layer avoids repeating those lines.

For the cells past the paper, I set up a custom page of two rows and three columns of 2.625 by 1 inch labels, with a 0.6875 in left margin and a 0.125 in column gap, matching the stored-barcodes test where column 3 overruns. I show the notice directly through `showMessageBox` with `cellsBeyondThePaperNotice`, as an information box, because the dialog that would normally raise it is awkward to drive here. Then I place a stored Code 39 "LOT-4411" in a box of 740. That test says it runs 18 pixels past the paper on copies 3 and 6. I call `recreatePicture` on the barcode before placing it so it has its stored picture. Then I compose six plain copies on a recording printer so the run's report appears.

The order matters. Each `expect` must come before its trigger, or the shot misses the box. If a box never shows, its `shot` fails and `saved` turns false, which is the signal I want. The temporary directory has to outlive the print call, so it is a local in scope at that point.

The tests already pin down the message texts and numbers: the ISBN refusal at 315, the serial notice from copy 51, and the copies 3 and 6 cut report. This routine only has to produce each expected box once, so the thing to verify is that it returns true with every new picture written.